Keyed files that use segment files, or the extended form (header byte 248 = 255), can be read but cannot grow past their first segment. Allocation treats the file as one flat range and stops with error 24 near 0x7FFFFFFF. The next segment file or region is never used or created, and the space-map and free-map hint arithmetic ignores the segment index in the address. Separately, the header re-check on lock fails with error 11 when only the counter-check bit of flags A differs. Files with a maximum data length of 0 also need to work as key-only files. Large files should keep growing and stay consistent.

Reading already understands segments. `physicalLocation` takes the index from bits 8 and up of ((address − 512) mod block size) and maps it either to a segment file descriptor or to an offset inside the extended layout. Everything that creates addresses, though, is flat. `allocateBlock` walks maps with `map += payload * bs`, compares raw addresses against end-of-file, and fails with 24 once `address + bs` would pass 0x7FFFFFFF. `mapOf` divides the raw address by the block size, so for a block in segment 1 or higher it returns a map that mixes the index into the block number. `freeBlock` compares the free-map hint with a plain `<`. So a file can never reach its second segment. Even if one were forced there, the maps and hints would point to the wrong places.

I want one small set of address helpers that every caller shares. The plan is to keep them inline in the header: `segmentIndexOf`, `segmentBaseOf`, `withSegmentIndex`, `extendedOffsetOf`, and `addressOrder`, which puts the segment first and then the base. `physicalLocation` then uses those helpers instead of its own shifts. `deriveFormat` calls `extendedStride(bs)`, so the stride has one definition. The helper is written in terms of (block size − header size) × block size. It replaces the `payload * bs` expression here, which I take to be the same value.

On top of those helpers sits the per-file geometry. `regionLimit` gives the exclusive end of a segment: 0x7FFFFFFF with no segments, the stride in the extended form, and `segmentSize` for segment files. `highestSegmentIndex` is block size/256 − 1. For segment files it is also capped by the descriptor table and by 254, because 255 is the extended marker. `nextMapAddress` and `nextBlockAddress` step within a segment and roll over to offset 512 of the next one, and `previousBlockAddress` steps back to the last block place of the previous one. Every segment keeps its own maps at the same relative places, so `mapOf` must work on the base and then put the index back.

Allocation then changes in a few ways. The map walk uses `nextMapAddress` and compares with `addressOrder`. It fails with 24 once the index passes the highest allowed, and a loop guard turns a corrupt chain into 20, not a hang. Inside a map, an entry whose block would run past the segment limit ends that map, and the walk moves to the next segment. When the walk reaches end-of-file, `blockAtEnd` decides where the new block goes. For segment files it creates the next file (prefix copy with the segment magic at offset 4) and bumps byte 248 through `headerTouched`. Segments must be created in order, and any other index fails with 24. The extended form only needs the new region's address. `freeBlock` compares hints with `addressOrder`.

The header paths need care too. `segmentSize` is the main file's length when the first segment appears, so when `lockHeader` sees byte 248 change it calls `refreshSegmentSize`. The flags-A comparison in `lockHeader` has to mask `kFlagCounterCheck`. That bit is cleared in memory when the check bytes do not match, and today this alone causes error 11. I also set `keyOnly` when the maximum data length is 0. The record code uses it so that stored keys get a zero address and reads are built from leaf entries. The other places that walk maps, such as `dataBlockWithRoom`, need the same cross-segment stepping.

Tests should cover several cases. An extended-form file should fill its first region and then place the next map at index 1, offset 512, with physical offset base + stride. A segment-file file should create segment 1 on demand, reject skipped indices, and stop with 24 past the highest index. Other checks: `mapOf` and `freeBlock` hints for addresses in later segments, `lockHeader` ignoring only the counter-check bit, and a key-only file storing and reading keys.